When a malformed NUVString is joined with well-formed text, whichever side is malformed, the result is marked as malformed but its length still counts code points. A malformed string is meant to be indexed by its bytes, so Length() then disagrees with ByteLength() and indexing returns the wrong characters. After any append involving a malformed string, length and indexing should be byte-based.

Right now Append(const NUVString&) concatenates the bytes, adds the other string's m_length to ours, and ORs the m_bad flags. Append(NUVChar) encodes the character to UTF-8 and increments m_length. Both treat length as a running count of characters, which only works while the string stays well formed. A bad string is indexed by bytes, so its m_length should equal m_text.size(). Take a bad "\xff" plus "\xc3\xa9": the result's length becomes 2 instead of 3. Take a good "\xc3\xa9" plus a bad "\xff": the result becomes bad with length 2 instead of 3. Appending a multi-byte NUVChar to a bad string adds one to the length when it should add the number of encoded bytes. This matters because operator[] and probably ByteOffset rely on m_length together with m_bad.

The fix is to compute m_bad first. If the result is bad, I set m_length to m_text.size(). Otherwise I keep the incremental sum, which avoids rescanning the well-formed text. I could re-run the full validation or adoption path on the joined text, but that is heavier and unnecessary, since badness can only spread. The tests should cover three cases. For bad plus good, check that Length() equals ByteLength() and that [2] is 0xA9. For good plus bad, check a length of 3 and that [2] is 0xFF. For a bad string plus U+20AC, check byte length and that [3] is 0xAC. I also reformat two long lines while I'm here.